When the brand list file cannot be written (a full disk, say), the user is told. But the list they edited stays only in memory. If they reopen the brand dialog and press OK without changing anything, nothing is written, and the quit does not try again either. So a brand added during a write failure can be lost silently.

What is wanted: after a failed write of the brand list, the next OK in the brand dialog writes the list again, whether or not anything changed. The quit also writes it again, and names the brand list among the things it could not save if the write still fails. When nothing failed, the quit leaves the brand list file alone.

Right now `PushButtValFerme_Action` writes through `Store::SauvListeMarques` only when `ok.changed` is set. That function takes a const `BaseDonnees` and just returns `NotWritten` or `Written`, so the failure is forgotten as soon as the dialog closes. Nothing marks the list as still unsaved, the way records already carry `EcritureEchouee`.

I'll keep the failure on the database state as `MarquesEcritureEchouee`. `SauvListeMarques` sets it on a failed write and clears it on a successful one, so its signature loses the const. Setting it inside the function means every caller tracks it without extra work. In the dialog I'll split the condition: the pop notice still fires only on a real change, but the write happens on a change or when the flag is set. For the quit I'll add `ResauverListeMarques`. It rebuilds the text from `TabMarques` and `TabMarqFich` with `Txt_MarqueBase`, so the quit doesn't need the dialog's text. When nothing failed it returns `Written` without touching the disk. The quit path then adds `WinMainTextes::NonSauveMarques()` to its failure list when this still fails. I still need to check how the session's quit gathers its failures so that item fits in. The unreadable-list guard runs before the write and returns early, so I should look at whether it should touch the flag.

Tests: in the brand dialog test, put a plain file where `@@_Parametres` goes. The first OK with a change should set the flag and show one dialog. After removing that file, an OK with no change should clear the flag, fire no pop and leave "Opel" in the file. The fixture has to reset the flag. A session test covers the quit both blocked and with room again, and checks that a quit with no failure creates no list file.